Handlers for the browser's `external` object still receive the raw call and dig their arguments out by index. Every one re-checks counts and types, and small helpers for this are copied between files. What each method expects is also written twice: once as a letter string in the method table, and again in whatever the handler happens to read. Nothing keeps the two in agreement.

I want each handler to state its argument kinds and its answer in its own signature, as an ordinary typed function. Attaching a handler whose answer does not fit the method should be refused.

Today each `Method` entry carries an `args` string, one letter per argument: T text, I int, N number, O object, F int or flag, A any. `exact` says the count must match exactly. `ConvertArgs` turns the page's raw values into that shape before the handler runs. The handler is an `ExtHandler` on `ExtCall&`, stored in `handlers_` by dispid. It still indexes `c.args` itself. `Text(c, 0)` and `Number(c, i)` are redefined in more than one handler file. Some handlers, such as MakeLogin's `c.args[0].integer` and AddEvent's `c.args[1].integer`, rely on the table's letters having guaranteed the count and type. For `HandlerText`, the answer is argument 1 as the handler left it in `c.text`. So the real contract sits in two places, and a mismatch only shows up at run time.

My plan is to make the handler's parameter types the contract. A `Bind(name, handler)` template hands the callable to `CPageCallBinder`. The binder wraps it into a `Bound` that converts the page's arguments to the parameter types and turns the return value into the answer. `AnswerOf<F>` reports the answer kind, and a private `Attach` compares it with the method's `Result`. For an unknown name or a mismatched return type, `Attach` returns false and binds nothing. A second overload takes a member function and an object, so window classes can bind methods directly. I'm not keeping the letter string to validate handlers against, even as a fallback, since that would leave the duplication in place. Doing all conversion in the binder removes it.

The dispatch rules change in the wording too. A call whose arguments the handler refuses does nothing, and `exact` now means no more arguments than the handler takes. `HandlerText` answers the handler's return value, and without a handler it echoes argument 1. `SetHandler` stays for handlers that must see the call unconverted, with `call.text` holding a first string argument. An empty function still removes a handler, and `Unbind` is added. `handlers_` becomes a map of `Bound`. ShowSmilesF used to accept an object or plain text. Its new `ExtObject` parameter means the binder's rule for a string argument needs a look.

Other code has to follow. The method table drops every letter string. CTabHandlers and CMainBrowserCalls move to typed lambdas and lose their local `Text`/`Number` helpers. Any other `SetHandler` caller probably wants the same treatment. The implementation file picks up a logging include, probably to report a refused bind.

Tests should cover these cases:
- `Bind` returns false for an unknown name and for a return type that does not match the result kind, and in both cases no handler is bound.
- Names sharing a dispid, such as InBattle and inBattle, share one handler.
- Too few arguments, or a wrongly typed first argument, make the call do nothing.
- An `exact` method refuses extra arguments.
- `HandlerText` without a handler echoes argument 1.
- A member-function bind reaches its object.